Scripts can start and cancel a delay, but they cannot restart a pending delay with a new length, and they cannot ask how long a pending delay has left. Both are needed, exported as this plug-in's own natives, and the C99 ABI anchor should cover them.

This file is a C99 anchor. It takes the address of every exported entry point in a typed function-pointer table, so a C compiler checks the public header's prototypes. kelvo_abi_c99_anchor returns a count built from the natives table plus a few null checks, so nothing is optimised away. The header is gaining sh_delay_restart and sh_delay_remaining with the standard native signature (vmId, argv, argc, out). If they stay out of this file, C never type-checks them.

I'm keeping them in their own timer_controls array rather than appending them to natives. The header and the symbol test treat them as a separate group beyond the standard set, and a separate table keeps that split visible here. The anchor adds the second table's element count to the sum. The symbol and .def tests already expect both names, so what this file pins down is only that the prototypes compile under C99 with the exact native shape.